In the equipment inventory window, adding a line through the grid's context menu creates the row, but keyboard focus does not go into it. The user has to click into the new cell before typing. After an add, the keyboard should be on the grid's current cell, as it is for the weighing sheet's "+" buttons.

The inventory, sheet and parameters dialogs each repeat the same code to centre themselves on their owner. That duplication should go.

Today InventaireWindow derives from QDialog. It overrides showEvent to call CentreOnOwner before passing on to QDialog. FicheWindow and ParamWindow have the same override. I'm moving all three onto PlainDialog, which probably takes over the centring on show. Then the per-window showEvent overrides and their header declarations can go. The header includes the PlainDialog header instead of QDialog. PlainDialog's constructor needs a look to confirm it accepts a parent alone, and the flags form ParamWindow uses.

For focus, the context-menu action for AddInventaireLine now captures this along with the inventaire reference. It calls grid_->takeKeyboard() right after the click, so the keyboard follows the selection into the new line. The ordering matters: takeKeyboard must run after the model has added the line. Deleting a line keeps its current action unchanged.

A test should add a line through the menu and check that the grid's current cell is on the new row and has the keyboard. It should also check that the window still opens centred on its owner.